The CLI test runner fails hard when it cannot start keyloft-cli. This happens now and then under Wine on a loaded machine, where CreateProcessW fails with a transient error (1359), and can also happen if fork fails on POSIX. Today that throws out of the helper and can take down the whole test program. A start that fails only for a moment should be tried again. A start that keeps failing should fail just that one test, with a message naming the program and the error. The remaining tests should keep running.

Right now the Windows constructor calls CreateProcessW once and then Check(started, ...). The POSIX constructor forks once and does Check(pid_ >= 0, "fork"). Both throw, so a momentary failure becomes a fatal error. I'll wrap each start in a shared retry helper from support/process_start.h. It retries transient errors with pauses up to a limit and stops at once on a lasting error. If all tries fail, the constructor closes the parent's pipe ends, records a message in startFailure_, reports it with ADD_FAILURE and returns. finish() then gives exit code -1 with that message as stderr, which a small NotStarted helper builds.

On Windows the writer thread used to be a detached-style std::thread that finish never waited for. I'll keep the input pipe's reading end in the parent, no longer inheritable, in inPipe_. That way finish can drain what the program leaves unread, the writer always ends, and writer_ can become a jthread that gets joined. Tests should cover the retry counts for transient, over-limit and lasting errors. They should also check that a start which keeps failing yields one failure naming the program, even with faults injected on other threads.